The benchmark's table of time ratios (ours / reference, with their goals) is built as a temporary list inside main on every run. We want each benchmark's ratios kept as a fixed, compile-time table, and the shared runner should also allow ratios shown for information only, with no goal.

Right now main passes a braced list straight to runWithTimeRatios, which takes a const std::vector<TimeRatio>&. That builds a vector at runtime for data that never changes. I am switching the shared helper and TimeRatioReporter::printRatios to take a std::span<const TimeRatio>, and making a goal of 0 print "-" instead of a number. A braced list does not convert to a std::span in C++20 the way it does to a vector, so this file has to hand over a named array. I move the two entries into a constexpr kRatios array in the namespace above main. That works because TimeRatio is an aggregate of const char* and a double.

Every other main that calls runWithTimeRatios with a braced list probably needs the same change, and I still need to check them. A run should print the same two rows as before, with goals 2.00 and 1.50. A ratio whose ours or reference name does not match a benchmark name as Google Benchmark prints it, such as fillOurs or textSdl, is skipped quietly, so those names must match exactly.